The game window keeps the placeholder title "Loading..." for the whole session, even after the game is up. Players and window-based tests would see the game's real name instead. When the game object is created, the window title should become the game's title from the loaded texts. If that text is missing, the current title should stay as it is.

Today nothing sets the window title once the game starts, so it stays at the "Loading..." it was given early on. The end-to-end tests search for the window by that placeholder. The game's name already lives in the phrase texts as "game_title", so the natural moment to take it is when the game object is constructed. By then the texts are loaded and the window exists. I prefer reading the phrase over hard-coding "Frostmarrowbay", because the name then follows the data. The empty-text case matters. If no "game_title" phrase is defined, the constructor should leave the window's title alone rather than blank it or write a key name into it.

The unit test, in the start-screen fixture, loads two phrase sets in turn. For each, it resets the fake window's title to "Loading...", builds a cGame, and checks the title. It should be "Frostmarrowbay" when the phrase exists and "Loading..." when it doesn't. Several end-to-end tests look the window up by title, so their constant changes to "Frostmarrowbay". I still need to confirm that constructing cGame in the fixture has no side effects that break the later tests.